The parameter window has no trunk parameters. Extensions, accounts, prefixes and night service each have a page and a menu entry, but page 2 of the parameter window sits empty, and the parameters menu has no "中继参数" item. Operators need to view and edit trunk settings the same way they handle account and prefix settings. Trunk data should load with the other families at startup and be kept in sync with the exchange. It should be reachable from the menu between "帐号参数" and "字头参数".

The main window builds the parameter window (TfrmUMirapara) and fills numbered slots. ExtensionPage is 0, AccountPage is 1, and SystemPage through GradesPage start at 3. Slot 2 is never set, and buildMenus has no action for it. Each parameter action calls openParameterPage with a page index and a second number: 23 for accounts, 25 for prefixes. The trunk entry sits between them, so I'll pass 24. That fits the sequence, but I should still confirm what the number means inside openParameterPage.

AppCore is gaining a TrunkFamily exposed through trunks(). It loads after extensions, because it needs the system and extension models. It is also wired to the link and the batch session like the accounts family. With that in place, the window-side work is small. I'll add a TrunkPage constant of 2, then register a TrunksPage built on &m_core.trunks() with setPage, as AccountsPage and PrefixesPage are. I'll also add a menu action named "actionTrunks" between accounts and prefixes. I'm using setPage rather than extending addSystemAndExtensionPages, because that helper seems reserved for the two core pages and every other family goes through setPage.

Edge cases: the constant must not clash with the existing numbers, and it doesn't, since 2 was the gap. Tests should find the action by its object name "actionTrunks" with the text "中继参数", check that it sits between the account and prefix actions, and check that triggering it shows the parameter window on page 2 with a TrunksPage installed. The simulator also gets a trunk family, so an end-to-end load check against it is probably worth adding.